Sixteen-bit greyscale TGA files, raw (type 3) or run-length encoded (type 11), are not read as what they are. Each pixel is a grey byte followed by an alpha byte, and both should reach the image. The grey should fill the bitmap, the alpha should become the image's alpha mask, and the parameters should report grey at 8 bits per sample with 2 samples per pixel. Sixteen-bit true-colour TGA files must keep loading as 5-5-5 colour without alpha.

The reader probably handles a depth of 16 as one case, the 5-5-5 true-colour layout, whatever the image type. A grey image of that depth therefore has its grey and alpha bytes misinterpreted, or it is refused. The image type already tells grey from colour, so the 16-bit path needs to branch on it. For grey types, each 2-byte unit is a grey value plus an alpha value, and the alpha goes to the same mask the other alpha-bearing formats fill. For RLE the repeated unit is still 2 bytes, so the decoder can stay as it is and only the unpacking of a unit changes.

Parameters matter as well as pixels. TGA_GrayLevel should be true, BitsPerSample 8 and SamplesPerPixel 2, so that anything inspecting them sees grey with alpha rather than packed colour. Colour must not be premultiplied: a pixel with grey 200 and alpha 0 keeps grey 200 in the bitmap, and only the mask holds 0.

The test runs both type 3 and type 11 over one 2x2 set of units: grey 0, 100, 200 and 255 with alpha 255, 128, 0 and 255. It checks that Aborting stays false, the three parameters, the bitmap rows, and each mask value, which pins down the byte order within a unit and the handling of the zero-alpha pixel. A second check reads a 1x1 16-bit true-colour pixel, bytes 0xFF 0x7F. That is 0x7FFF, 31 in each channel, and it must still come out as 248, 248, 248 with no alpha mask, so the grey branch cannot leak into colour images.